The settings and UI helper functions, such as SetProgramPaths, ReadAppSetting, WriteAppSetting, SetUi and the UiServices methods, are named in PascalCase. Newer code uses lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and update every caller, including the tests and the command-line tool.

Today this test file calls SetProgramPaths in the Rig constructor and in the port-problem test, and it checks the stored port with ReadAppSetting. These free helpers are the old PascalCase spellings. Surrounding code now prefers lowerCamelCase: configFolder and settingNumber elsewhere are already written that way. The clean fix is a plain rename of each declaration and every call site, with no compatibility aliases. Keeping both spellings would only carry the inconsistency forward.

Because these are free functions shared across the project, the rename reaches well beyond this file. It covers the program-paths tests, the simulator-based COM settings test, and the calibration tool, where StderrUi overrides msgBox, beep and setBusyPointer and calls setUi and isTerminal. Anything else that overrides UiServices probably needs the same method renames, and I still need to check for it, because `override` will catch a missed one only as a compile error. Behaviour must not change. The existing assertions, such as ComPort reading back as "7" after a search, should pass unchanged, and no new test is needed.